The course dialog is only an empty placeholder window today. It needs to become the real Course Maintenance dialog, with fields for name, rating, slope, 18 pars, OUT/IN and the total. When it opens or is refilled, the focus goes to the course name. After a message box or a window switch, the focus stays where it was.

Right now the source file builds only an empty window with an object name, just so the program links. The header already declares FormActivate, ParExit, the OK and Cancel handlers, and UpdateParTotals. Putting the "first-time" setup into FormActivate on its own would be wrong. A message box about a bad par hands activation back to the dialog, and so does switching windows, so every activation would recompute OUT and IN and pull the focus back to the course name. That would undo whatever focus the user or the message chose.

So I am overriding FormShow and keeping a freshFields_ flag. Showing or refilling the dialog sets the flag. Only the first activation after that adds up the totals and puts the focus in CourseName. StartAfresh handles refilling. It moves the focus back to the course name without running a par field's exit handler while the window is inactive. FocusParTotal selects the total so that typing replaces it. Tests should pin down that the focus lands on CourseName when the dialog opens, and that it stays put on later activations.